Serialising values to code text is slower than it should be for mid-sized results such as message batches and records with many integer fields. Integer encoding goes through generic append calls. Results under a quarter megabyte always take fresh memory. A large spare buffer can be handed back for a much smaller result. Encoding should be cheaper, produce the same text, and avoid holding oversized buffers.

Today toCode assembles a fresh QByteArray for anything under 256 KiB. Only larger results reuse the thread-local spare, and only when nobody else holds it and it is big enough. Message batches fall below that line, so each one pays for new pages. I'm lowering the threshold to 32 KiB so they share the spare too. The spare has no upper bound on its capacity, though. One big screen frame followed by a small batch would hand out the large block, and the caller would keep it alive. So I also refuse the spare when its capacity is more than four times the result and assemble fresh instead, which replaces the spare with the smaller one. Shrinking the spare on purpose seems heavier than this.

TRdIntegerValue::to_Code makes three appends: "I=", appendInt, and ';'. I'll reserve 14 bytes once: "I=", a sign, up to 10 digits for a 32-bit value, and ';'. Then I write directly and unreserve what goes unused. Zero keeps its existing empty form "I=;". The negative minimum has to go through the 64-bit unsigned negation so it doesn't overflow. putDecimal in the shared header handles the short values quickly. Tests should pin exact output for 0, small and large positives, negatives, and the int minimum and maximum. They should also check that toCode results around 32 KiB, and a small result after a large one, come out byte-identical.